The key editor has no way to rename a key, change its type, or copy its path. It does not show the selected key in the status bar, exchange a domain as a property list, accept files dropped on the window, or search every domain. Users want these power-editing commands reachable from the main window and kept in step with the selection.

The main interface header declares connectCommands and per-area helpers like connectClipboardCommands and updateClipboardCommands, kept in their own source file. The controller is gaining renameKey, copyKeyPath, changeKeyType, selectedKeyStatus, the property-list import and export commands, and revealKey. Nothing in the interface wires these to actions or enables them yet. I want a parallel pair, connectPowerCommands and updatePowerCommands, in a new TRMainInterfacePower.cpp. That follows the clipboard split instead of growing connectCommands further. connectCommands calls connectPowerCommands after connectKeyCommands. updatePowerCommands probably has to be called from updateCommands so that canRenameSelectedKey and canChangeSelectedKeyType drive the enabled state, and so the status text tracks the selection.

Find in All Domains needs a panel. I create it lazily, parent it to the main window, and keep only a QPointer to it. That way the main window's destruction can't leave a dangling pointer, and a closed panel can be made again. A test should check that rename and change type turn off with no selection, and that the status text is empty when nothing is selected. It should also check that a result from the panel reveals the key.